When the macro code in a template misbehaves, Vorn gives no way to look inside the generator program. There is no build of it that a debugger can step through at template lines, and no way to catch an out-of-bounds read in macro code. Such a read today quietly writes whatever lay beyond the table into the final source. Users want a `--debug` option that keeps a debuggable generator program and prints the exact gdb command that reruns it. They also want a `--sanitize` option that makes such faults fail the run with a report at the template line.

Today `Run` picks the template folder and may set `CompileExtras` to an `-iquote` pair. Then `Generate` compiles the generator program and hands it to `call_pgm` with the final source. Nothing lets the user change how that program is built beyond these settings. The compile links against a prebuilt support part when `UsePrebuiltSupport` finds one, and a program may come from the cache folder. With a prebuilt part, only the template's code would be compiled with debug info or sanitizers and the library would not. With the cache, the program that runs might not be the one with the wanted build settings.

I plan a single step in `Run`, called right after `CompileExtras` is set up, that asks for the build kind. It returns early when neither option is given. The `-g` and `-fsanitize` words only make sense for a compiler of gcc's family, so I check `CompilerTakesGccOptions` and fail with a clear error otherwise. Passing unknown options through would give a confusing compile failure. The step clears a new `PrebuiltAllowed` flag, which `UsePrebuiltSupport` will consult, so the whole library is compiled the same way. It appends to `CompileExtras` rather than replacing it, so the `-iquote` pair survives. For `--debug` I also clear `CacheDir`, so the kept program is the one that actually ran. `--sanitize` leaves the cache alone, since its extras probably feed the cache key anyway; that still needs a check. `ResetVorn` must set `PrebuiltAllowed` back to 1, or a later run in the same process would skip the prebuilt part.

For the gdb hint, `Generate` prints the command just before `call_pgm` when `names.debug` is set, so it appears even if the run then fails. The command should not overwrite the run's real final source when the user reruns it. With `--output`, I point it at a `_new.C` file beside the kept program, built from `FolderOf(program)` and `TemplateBase`. Without `--output`, it uses `names.final` as the run did. The text-segments file is appended when `TextSegmentsName` is set. `--debug` also turns on `saveTemps` in option parsing, so the program and its files are kept.

Tests should check four things. A `--debug` run writes the same final source as a plain run. Its first stderr line is the gdb command with the expected paths. Where gdb exists, a breakpoint at a template line is hit and macro variables print. Under `--sanitize`, macro code that reads one past a table fails with status 1, the report names the template line and an out-of-bounds index, and no final output file is left behind.